Exporting a GPX file and sending caches to a device each carry their own copy of the same per-cache writing loop. The copies have already drifted: the send stops once the writer fails, the export does not. Both should write listed caches in one consistent way.

Today exportGpx and sendToDevice each build a WaypointTypeSelection from the filter's wptTypes and a WaypointLoader. Each then walks global.list.caches, checking the cancel flag and updating the progress texts and position. They load details, logs and waypoints, show the SQLite message and stop on a read error, write the cache, count it, and call dropListing. The send loop's condition tests writer.ok(), while the export loop only tests summary.error.empty(). So an export probably keeps formatting caches into a stream that has already failed. The send file also keeps a private copy of dropListing, and its comment says it mirrors the export.

I'll move the loop next to exportGpx as one function that returns Done, Cancelled or Unreadable and increments the caller's count. Each caller maps that result to its own summary: cancelled, the error text, or readFailed. The header needs only a forward declaration of GpxWriter. The send file then includes the export header instead of the reader and SQL error headers, and loses its dropListing copy. The export still skips the loop when summary.error is already set. Tests should check four things. A cancel returns Cancelled with the count so far. An unreadable cache shows the message and stops without writing that cache. A failed writer stops the loop. Written caches have their details dropped again.